Two spots in the hover and tooltip code are laid out unlike the rest of the file. The trailing comment on the tooltip's last-placed position in the `Hover` struct does not line up with its neighbours, and one boolean condition is wrapped across two lines for no reason. Make both consistent so the code reads evenly and formatter runs leave no noise.

In `Hover`, the comment after `shown` starts at one column, but the comment after `tipAt` is only one space past its semicolon. I'll pad `tipAt`'s comment to the same column as `shown`'s, which is how a formatter aligns trailing comments on consecutive members. `zoomTurn` is left as it is. Its shorter declaration probably breaks the run. In `RedrawPointerMark`, the `moved` condition is split after the equals sign, even though it fits on one line within what is probably the project's column limit. I'll join it.

This is whitespace only. `hover.marked`, the `!found` check and the `mark`/`hover.mark` coordinate comparisons stay exactly the same, so the logic doesn't change and there is nothing new for a test to pin down. The one thing I'll check is that running the project's formatter over the file afterwards leaves it untouched.